Several source files no longer match the project's formatting style. Some lines run past the column limit, and one continuation parameter in the history code is misaligned by a column. The mismatches are mostly in long calls that carry Japanese message strings: the history window, the category window's delete confirmation, the trash handling and the history store. Running the formatter over the tree produces changes in these files, which adds noise to any later unrelated change that touches them. The code should be reformatted so the formatter has nothing left to change, and every user-visible message and behaviour must stay exactly the same.

In F_rireki, several statements run past the project's line length. These are the `parts.append(QStringLiteral(...))` calls in `question`, the `Hints::attach` on `List1->viewport()`, the conditional `Label1->setText` in `fillList`, and the `MessageBoxes::notify` in `Command1_Click`. They were probably written by hand or before the column limit was settled. The same pattern shows up elsewhere. In F_bunrui, the `askBeforeDestroying` call is broken after a long left-hand side. The trash code builds `StoreProblem` with aggregate initialisation on overlong lines. History has a long `std::any_of` condition, and the second parameter of `compareWith` is indented one column short of the opening parenthesis. None of this changes behaviour. The cost is that running the formatter rewrites these spots, so unrelated edits pick up formatting churn.

I'll make each file match what the formatter would produce, rather than wrapping lines however looks nicest to me. Hand-picked breaks would just be undone the next time someone formats the file. In practice, most of the long calls move their arguments onto a fresh line after the opening parenthesis. The ternaries in `Label1->setText` and in `Trash::giveBack` put the condition on its own line, with the `?` and `:` branches under it. The `StoreProblem{...}` initialisers in `notMoved` and `History::read` break right after the brace. The `compareWith` parameter gets aligned with the one above it.

The string literals are the part to be careful about. Each Japanese message has to stay a single `QStringLiteral` with the same content. I won't split any of them into concatenated pieces. A few literals, such as the two in `fillList`, are still longer than the limit after wrapping. That's acceptable: the formatter leaves literals whole, and forcing a split would put the exact wording at risk. The `.arg(...)` chains must keep their order. That matters most in `question`, where `%1` and `%2` are filled from `d.back.size()` and `PoemList::bulleted(d.back)`. Nothing moves between `if` bodies either. The single-statement `if` blocks without braces stay single statements, even though each now spans two lines.

Beyond the four files I know about, other files are probably in the same state. Before I finish, I should run the formatter over the whole tree, so I don't fix only some of them. The aim is to leave nothing for a later pass.

No new tests are needed, because no behaviour changes. What I should check is that the formatter, run in its check mode, reports no differences for these files afterwards. The existing tests for history restore, trash give-back and the confirmation messages should still pass unchanged. Any test that compares exact message text, such as the "以前の状態には戻していません" suffix or the `EEXIST` wording, confirms the strings came through the reflow untouched.